The quick palette builds and drops lists of around a hundred thousand rows at every typed letter, on two threads. Over a session the allocator keeps this memory as holes in its heaps, so the program's footprint stays high. Memory from these searches should go back to the system once freed.

Right now the CApplication constructor works around this for the whole process. Under glibc it calls mallopt(M_MMAP_THRESHOLD, 128 * 1024), so blocks from that size on are mapped on their own and returned when freed. That is a global knob set for the whole program, it does nothing on other C libraries, and it changes how every allocation from that size on in the process behaves, not just the palette's. Since the quick index's big lists (m_items, m_titles, m_categories, the Scratch buffers and Matched::hits) are moving to a mapped allocator of their own, the mallopt call and its malloc.h include can go.

Whatever replaces it has to return memory on every platform, not only glibc. Shrinking the index helps too: category references can be stored as quint16 places in m_categoryIds, and the SQLite cache for the searcher can drop from -256 to -64. A test should check that search results and category order are unchanged. It should also cover the case where the category count passes 65,536, where the extra categories are left out of the rows.